Player start-up is slow whenever the course wants movies, because the movie library (FFmpeg) is bound and checked with the other course services. That costs more than the rest of start-up together, even when no movie plays for a long time. Start-up should only pay for it when the Welcome window plays a movie. Otherwise the check should wait until the first movie is needed. A failed check at that point should show the same notice but must not end the program, since unsaved work may be open.

Today CreateCourseServices checks PersonalityBool(kKeyQuickTime, true). If it is set, it makes a MovieSupport and starts it at once, through the injected startMovies or movies->Start(). It turns the status into a notice with MovieStartNotice and returns that notice, which ends start-up. I want to keep exactly that path when the Welcome window plays a movie, because the library is needed immediately. So I'm adding a MovieStart parameter, and the caller decides WithServices or deferred. The Welcome-movie decision is probably made by the caller from something like env.welcomeMovie, and that still needs wiring. In the deferred case I hand MovieSupport a Starter and a failure callback through StartWhenFirstNeeded. The Starter wraps startMovies and casts its int back to a Status. It is left empty when there is no injected starter, so Start() is used. The failure callback calls ShowNotice(MovieStartNotice(...)) instead of returning, so the program and its open work stay.

Windows that play movies now call EnsureStarted() instead of Available(). CMovieWnd::OpenActivity is one of them, and any other callers need a look. The start must run only once, so a second EnsureStarted() neither starts again nor repeats the notice. A test should pin down several things. With no Welcome movie, nothing starts at start-up and no notice appears. Two EnsureStarted() calls start exactly once. Ready gives no notice, while NotInstalled and TooOld give 8558 and 8559. The frame stays visible throughout. The existing test needs welcomeMovie set to true so it keeps the end-of-program behaviour.